KJournalEntries::pack can reject a hex string and still leave the Digest partly overwritten with bytes decoded before it hit a bad character. When packing fails, the caller's digest should come back untouched. Keep the existing rule that only text which unpacks to exactly itself is accepted.

Today pack checks for exactly 32 characters, then decodes pairs in a loop using a local hexValue helper that accepts only '0'–'9' and 'a'–'f'. Each byte goes into raw as soon as its pair decodes. So when a later pair is invalid, the function returns false after raw has already been partly changed. The 16 and 32 are also hard-coded rather than tied to the Digest's size.

I'll decode the whole string into a temporary buffer with QByteArray::fromHex and accept it only if two things hold: the result has raw.size() bytes, and re-encoding it with toHex gives back the original Latin-1 text. Only then do I copy it into raw. The round-trip check keeps the lower-case-only rule, because toHex emits lower case. It also rejects upper case, odd lengths, stray characters that fromHex would skip, and non-Latin-1 characters that toLatin1 turns into '?'. The empty string fails on size. Since nothing else uses hexValue, it can go. Tests should check that a valid digest round-trips, that upper case and malformed input return false, and that raw is unchanged after a rejection.